Scrolling a long row list in the record view repaints the whole viewport on every scroll step, because the viewport is see-through and has to show its parents' painting. Likewise, a page of records arriving below the visible rows repaints every visible row. With long lists this wastes work and makes scrolling sluggish. A scroll should move the pixels already on screen and paint only the strip it uncovers. Data arriving for rows that are not visible should repaint nothing.

Today the viewport has auto-fill switched off and a transparent stylesheet background, so what shows behind the rows comes from the parents. Because it is transparent, Qt cannot scroll its pixels: each scroll repaints the whole viewport. Separately, the base dataChanged repaints the viewport broadly, even when the changed rows are offscreen. In row mode a row's place is simply its index times m_style.height minus verticalOffset(), so I can compute exactly which rectangle a changed range covers. I can also let scrolls blit, as long as the viewport declares itself opaque.

So in row mode I set WA_OpaquePaintEvent, and the view paints its own backdrop. That backdrop is a cached QPixmap made by rendering the view and each of its ancestors from the window down, each alone, over the viewport's rectangle. It is drawn with the Source composition mode into the region being painted. An alternative is a solid fill from the palette, but that breaks translucent or styled parents. Rendering once and caching keeps the look.

The cache goes stale on several events. It is rebuilt when the viewport moves in its window or changes size, which I store as m_backdropAt plus a size check. It is dropped on palette, style or parent changes, and in followPlacement whenever the mode switches, since cards stay see-through. In dataChanged I keep the base path when an accessibility client is active, because it notifies the tool. I also keep it for cards, invalid indexes, or a foreign parent, and I intersect the computed rect with the viewport. A test should record paint regions and expect exactly the uncovered strip for scrolls down and up. It should also expect nothing painted when a page arrives below, with the cursor moved off the rows so hover does not interfere.